The scenario file loader accepts some integers it should refuse. A huge status such as 4294967396 can slip through the 100 to 599 check, because the value is narrowed to an int before the comparison. Percent lists likewise accept numbers too large for an int and quietly store a different value. Out-of-range numbers should fail with the usual location and message rather than turning into unrelated values. The status and delay limits should also be defined once, so the checks and the error text cannot drift apart.

In parseOverride, the status check calls status.get<int>() and only then compares the result with 100 and 599. nlohmann::json narrows a wider integer when asked for an int, so a value far outside the int range can wrap to something between 100 and 599, pass, and be stored in entry.status. The delayMs check does not have this problem because it already reads the value as long long before comparing. percentList has the same issue as status, and worse: it only asks is_number_integer() and then push_back(item.get<int>()), so any integer too big for an int gets truncated without an error.

My fix is to compare in long long first and narrow only after the value is known to fit. For status, I switch both bounds checks to get<long long>(); once the value is within 100 to 599, the get<int>() that follows is exact. For percentList, I add a check against std::numeric_limits<int>::min() and max(), which needs <limits>. I keep percentList's existing message, since the caller probably applies its own percent rules afterwards. I put 100, 599 and 3600000 into named constants and build the status and delayMs messages with std::to_string. That way the wording stays the same as today ("must be an HTTP status from 100 to 599", "must be an integer from 0 to 3600000"), and the numbers in the text always match the checks.

Tests should cover a status of 4294967396 and a percent of 2147483648, and expect both to fail with their field paths and unchanged messages. Statuses of 100 and 599 and a delay of 3600000 should still load. Tests that match on these message texts should need no edits.